The helper's journal output goes through libsystemd, which pulls its compression and crypto libraries into every helper start. The helper should write to the journal socket itself. Messages containing line feeds must still arrive intact as single fields, and the test should check this.

Today journalSend checks with stat that the journal socket exists, because sd_journal_send reports success when the socket is missing. It then calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and HELPER_CATEGORY. If that fails, it falls back to a "category: message" line on standard error. I am replacing the library call with a datagram built by hand and sent over a single unbound AF_UNIX socket. A failed sendto then doubles as the "socket missing" check, so the stat goes away. Making a full copy of libsystemd's behaviour is more than this needs. We only send four fields.

The risky part of the native protocol is a value that contains '\n'. Plain "KEY=value\n" would split it into separate fields. Such a value has to go as "KEY\n", then its length as a 64-bit little-endian number, then the bytes and a trailing newline. The existing test only sends single-line messages, so it would never exercise that path. I will make the installer message "Clean-up done\nin 2 steps". The test then pins down the exact bytes: MESSAGE, a newline, the length 0x18 as eight little-endian bytes, the text, and a final newline. The other fields keep the "KEY=value" form that the existing expectations already check.